The settings change-watch implementation sits in the global namespace, while the rest of the project's code lives in its own namespace. This leaves it open to name clashes with other libraries and Windows headers, and makes it inconsistent with its header. It should live in the project namespace.

Right now TSettingsChangeWatch's member functions (Add, Changed and the others) are defined at global scope, right after the includes for settings/Settings.h and sysutil/Registry.h. Names like TWatch and a generic "settings change watch" type can collide with other code that ends up in the same binary. The project probably already uses the qmo namespace elsewhere, and the matching declaration in the settings header has to be inside qmo too, or these definitions stop matching their declarations. So I need to check that header and whatever else moves to qmo with it.

I'll wrap the whole body, from Add to the end of Changed, in namespace qmo rather than qualifying each definition as qmo::TSettingsChangeWatch::. Qualifying each one would still leave any helpers in the file at global scope. Calls such as RegistryViewFlag() probably also need to resolve inside qmo once sysutil moves as well, and putting the code inside the namespace lets unqualified lookup find them. The Win32 calls already use the :: prefix, so they still resolve to the global API. Callers have to use qmo:: or a using-declaration. The build itself is the main test. A link-level test that constructs qmo::TSettingsChangeWatch and calls Add and Changed would confirm the symbols line up.